This floating-point environment test program builds cleanly only on Linux x86-64. On other targets the compiler warns about an MXCSR helper, a constant and a local value that are used only on Linux x86-64. Those warnings could fail strict builds. The program should compile warning-free everywhere and behave exactly as it does today on Linux x86-64.

The program unmasks the x87 zero-divide exception through `WriteControlWord`. It reads MXCSR into `hostMxcsr` outside the `#if defined(__linux__) && defined(__x86_64__)` block, but only clears `kSseZeroDivide` and writes the result back inside that block. On any other target, three things are left unused: `hostMxcsr` is assigned and never read, `WriteMxcsr` in the anonymous namespace is never called, and `kSseZeroDivide` is never referenced. That probably draws unused-variable, unused-function and unused-const-variable warnings, and with warnings treated as errors it could stop the build.

I could wrap the helper and the constant in the same preprocessor condition. I prefer marking `WriteMxcsr` and `kSseZeroDivide` `[[maybe_unused]]` so they are still compiled and type-checked on every target. For the local, I fold the read, mask and write into one `WriteMxcsr(ReadMxcsr() & ~kSseZeroDivide)` inside the conditional block. The value written is the same as before, so Linux x86-64 behaviour does not change. `ReadMxcsr` needs no attribute because `mxcsrBefore` still uses it unconditionally. The check is that the file compiles without warnings on a non-Linux or non-x86-64 target, and that on Linux x86-64 the program still runs with SSE zero-divide unmasked.